Sequential JPEG decoding takes the slow path for any AC coefficient whose Huffman code fits the single look-up but whose code plus value bits go past it. That is common in detailed images. Such coefficients should also decode in one look-up, with identical output, to speed up decoding.

Today a fast AC entry exists only when the code and value bits together fit in kLookupBits, which is 9. DecodeSequentialBlock calls Fill once and then takes up to three such coefficients without checking the buffer again. Fill promises 32 bits, which covers 3 × 9. I am widening the fast path so that any code fitting the look-up takes it, as long as code plus value stay within 16 bits. The value bits are then read with Peek(16) and sign-extended without a branch. Three of these coefficients can consume 48 bits, so the promise of 32 no longer holds. The simplest fix is to raise Fill's guarantee, meaning the threshold for the slow Refill, from 32 to 56 bits. The alternative, testing the buffer before each coefficient, would bring back the check the grouping exists to avoid. I still need to confirm that the unconditional eight-byte top-up leaves at least 56 bits, and that Refill itself can supply 56 and not just 32. Peek(16) stays within its limit of 1 to 32 bits.

Tests should decode blocks containing runs of three long-value coefficients, with both negative and positive values, and compare them against the slow path. They should also place those runs next to 0xFF stuffed bytes and at the segment end, where zero padding supplies the bits.